Several parts of the network document controller misbehave. Opening a file that is a valid property list but not a network document (for example, a bare array or some other kind of dictionary) wipes the open document instead of refusing the file. Saving over a file marked read-only still succeeds when the app runs as a user who may write anywhere, such as root. The default MIDI output port is always empty, so users must pick one by hand every time. Playback feedback from before a reset lingers afterwards. Callers also need a voice-group MIDI trigger request to exist on the controller.

Loading goes through QmdPropertyListImporter and importDocument. Judging by the symptom, the model is emptied before anything shows that the file holds a network document, so a property list of some other shape leaves the user with an empty or half-filled document. I want the clearing to wait until the root element has been read and found to be a string-keyed dictionary. The importer already hands me each element through readElement, so the simplest place to decide is a small subclass of QmdVormaImporter local to this file. It treats the first element that is not a names entry as the root. It checks that the element is a dict with a ContainerType key whose next sibling is the string StrDict. Only then does it clear the model and read on. If the check fails, nothing is touched, and loadFromFile returns ReadError. I read the root with the model's signals blocked, because views rebuild on the reset that follows a load, and per-row signals during the read would only be churn. A dict with no ContainerType key at all counts as a refusal.

Saving checks permission bits before opening a QSaveFile. The mask currently includes QFile::WriteUser, and that flag reflects whether the running process may write the file, not what the file's bits say. For root it is effectively always set, so marking a file read-only protects nothing. Dropping WriteUser leaves WriteOwner and WriteGroup, so the decision rests on the bits alone. Any other refusal still comes from QSaveFile's own open error. Since loading now uses the Vorma importer, I also move saving to QmdVormaExporter so the two sides stay paired. The exclusions for the temp index and unreferenced scale modes stay as they are.

defaultMidiOutputPort returns an empty QString today. I build it from midiOutputPortNameSet, which already de-duplicates names. I sort the names with comparePortNames so numbers come in natural order ("MIDI Out 2" before "MIDI Out 10"). Then I return the first name that contains "synth" in any case, falling back to the first name, or to an empty string if there are no ports. Input ports never come into it, because only the output set is read. That matters when an input port is itself named "Synth In".

The header gains a TimedQueue of PlaybackEvent as the feedback pipe, and the comment says every reset empties it. takeEngineThreads is where the voice-group registry is drained, and it runs as part of tearing the engine down. Clearing the pipe there keeps stale events from an old run off the canvas. The queue locks itself, and the lock-order comment already places its mutex after the controller's. Clearing must not change the queue's capacity.

requestMidiTriggerVoiceGroups is declared as a public slot taking a MidiInputMessage and a toggle timeout. For now I give it the same do-nothing body as requestStopVoiceGroups, returning 0, so callers compile and link while the real behaviour comes later.

Tests should pin down the default port choices: a synth among plain ports, natural numeric order without a synth, the first of two synths by natural order, and no ports at all. An input port named like a synth must be ignored in each case. Another test pushes two events into the feedback pipe, resets, and expects the pipe to be empty with capacity still 1000. For loading, a test should open a property list whose root is not a StrDict dictionary and check that ReadError comes back with the document unchanged. For saving, one should check that a read-only file is refused even when the process could write it.